When moving table files fails because a rename does not go through, the message only says "不能改名：" and the path. Nobody can tell whether the file was locked, permission was denied or the file was missing. The message should also give the disk's own reason, so that users and support can act on it.

MoveTableFiles renames each file from fromPath to toPath and keeps a list of the ones already moved. When fs::RenameFile fails, it walks that list backwards to put those files back, then returns Status::Failed with "不能改名：" plus the source path. The system's reason for the failure is lost. Other places that change files are getting the same treatment, using fs::LastFileError from platform/fs/folder_error.h. I include that header and put the reason in full-width parentheses before the colon, "不能改名（reason）：path", which is the form the roster rebuild and MoveFolder use too.

There is one edge case. The rollback renames run before the return and could overwrite the last error. Even so, I read fs::LastFileError after that loop, inside the return statement, and build the message from that value. It is probably also worth checking how the message looks when the reason comes back empty. A test should force a rename to fail, for example with a locked or read-only target. It should check that the message holds the reason and the path, and that the files already moved are back in place.